The header comments for the Outlook mail reader are vague and leave callers guessing. They don't say what happens when a sender has only an address and no name. They don't say what the raw transport header text contains. Most of all they don't say how attached messages are reported, or what limits apply to body size, number of attachment names and MIME depth. Callers need exact, stated behaviour so they can handle these cases correctly.

Right now MailAddress only says either field may be empty. transportHeaders is described as the raw header block with line ends kept as in the file. The MessageContent comment mentions only that MIME nesting deeper than "an internal cap" is not descended into. None of that is enough for a caller building a sender column or an attachment list. A caller can't tell that a bare address leaves the name empty and that the fallback to the address is the caller's job. A caller also can't tell that the header block drops the terminating empty line and turns NUL bytes into spaces.

I'm documenting what the reader does rather than changing how it behaves. The caps are 8 MiB per body, 4096 attachment names and 32 levels of nesting. Each one is written as a concrete number, not "an internal cap", so callers can expect truncation. An attached message/rfc822 counts as one attachment. It is named by its file name, or else by its subject plus ".eml", and its inner parts are not listed. Before writing this down I still need to check the implementation against every one of these claims, especially the NUL replacement and the exact limits. Tests should pin down each stated limit, the naming of attached messages and the transportHeaders format.